When the magnifier is opened while a picture's full decode is still running, and that decode is then refused because the picture would not fit in memory, the magnifier currently stays open and empty. The user gets no explanation. What is wanted is this: once the whole picture is refused, the user sees the same explanatory message used elsewhere for refused whole pictures, and the magnifier closes and is no longer recorded as the window's magnifier. This keeps the magnifier consistent with other commands that need every pixel.

Today, choosing the magnifier from the tools menu while the document's whole decode is still pending opens a magnifier window. No message is shown at that point, which is right, because the decode may still succeed. When the decode later finishes as refused by the picture size limit, nothing probably tells the magnifier. It keeps waiting for pixels that will never come. The other pixel-hungry commands already explain themselves through WholePictureCheck's message when the picture is known to be refused. The magnifier that was opened early slips past that check.

The fix I want is for the magnifier, or whatever owns it, to react when the whole-picture decode ends. It could listen to the document's completion or refusal notification. On refusal it should show WholePictureCheck::messageText() once, close itself, and drop out of CompanionWindows so magnifierOf returns nullptr. Blocking the menu command until the decode finishes would be a poorer approach, because a good decode should still fill the magnifier normally. Showing the message at open time would alarm users about decodes that go on to succeed. Edge cases: the magnifier may be deleted rather than only closed, so the test has to tolerate both. It should also show exactly one message box, not one from the document and another from the magnifier. Whoever reports the refusal still needs a look so it is not duplicated.

The test writes a JPEG that declares 4800 by 3200 and sets the process byte override just large enough. It holds whole decodes, opens the magnifier, and checks that there are no message boxes yet. It then reserves 2048 by 2048 of the budget so that the released decode gets refused. Once released, it waits for the magnifier to go away, then checks for the single expected message and that magnifierOf is null. A QPointer guards against deletion.